Fitting the grid's font to its texts is slow when the wanted point size is large. It tries every size downward, one at a time, until the texts fit. The fitted size should be found with far fewer measurements and give the same result as now.

Today FitFont starts at the font's pointSize and steps down by one. At each size it calls textsFit and stops at the first size that fits, or at MinPoints. It then clamps the result so it is never below min(MinPoints, wanted). Each textsFit call measures all the texts, so a big wanted size against narrow columns means many full passes. Fit is monotonic: if the texts fit at one size, they fit at every smaller size. That lets me bisect. I keep a size that fits, starting from the floor min(MinPoints, wanted), and a size that is too large, and halve the gap between them.

The edge cases need care. I test wanted first. If it fits, the loop does nothing. If not, wanted becomes the upper bound. Below wanted, the floor is never tested and counts as accepted even when the texts do not fit, which matches the old clamp. When MinPoints ≥ wanted the floor is wanted itself: if wanted fails, the range is empty and the result is wanted, as before. A test should compare results against the linear search across MinPoints above, below and equal to wanted.